The worker thread spawned here names itself by calling pthread_setname_np directly. That ties this file to pthreads and to one platform's signature and 15-character limit, and it breaks builds where that call differs or is missing. Thread naming should work portably and live in one place.

Right now the thread lambda includes pthread.h and calls pthread_setname_np(pthread_self(), name.substr(0, 15).c_str()). That form matches glibc. macOS takes only the name and can only name the calling thread, and Windows has no such call, so this file does not build there. The truncation to 15 characters is also a Linux-specific detail sitting in engine code. I could wrap the call in #ifdefs right here, but other thread-spawning sites probably do the same thing, so I'd rather add a shared helper in the utils directory that names the current thread from a std::string, taking the platform branching and length limits out of callers.

Here I drop the pthread include, include the new thread_name header and call nameCurrentThread(name). The helper has to handle names longer than the platform limit and must never fail the thread. Other call sites of pthread_setname_np still need a look. A test should check that a long name is accepted and, where readable, truncated as expected.